The two test relays, the TLS relay and the cutting relay, each carry their own copy of the same connection-serving machinery: listening on loopback, an accept loop, a stop signal, one thread per client, tracking open clients and tearing everything down on destruction. The small socket helpers are copied too. The copies have to be kept in step by hand. The TLS relay also holds its OpenSSL context as a raw pointer and can leak it when setup fails after the context is loaded. I want one shared implementation of this machinery, with each relay keeping only its own per-connection behaviour. Their public behaviour must stay as it is.

Today TlsRelay builds its SSL_CTX, calls ListenOnLoopback, makes a stop pipe with pipe2 and starts an acceptor thread running Accept. Accept polls the listener and the pipe's read end. It inserts each accepted client into open_clients_ and starts a worker running Serve. Serve does the handshake, connects to the backend, relays, and then calls Forget and closes the client. The destructor closes the pipe's write end and joins the acceptor. It then shuts down every open client so that threads blocked in a handshake or write wake up, joins the workers and frees the context. CuttingRelay has the same accept loop, stop pipe, worker list, Forget and destructor almost line for line. Both files also carry private copies of ConnectToLoopback and ResetConnection.

I plan to move the two socket helpers into socket_io next to ListenOnLoopback. The listener, the stop pipe, the acceptor, the worker threads and the open-client set go into a RelayFront. It takes a name for its error messages and a callback of the form (client, stop). Each relay keeps only Serve and Relay. Relay now polls the stop descriptor it is given instead of reaching into stop_pipe_[0]. Serve no longer forgets or closes the client, since the front owns that fd and probably closes it once the callback returns. I considered a base class with a virtual Serve. I prefer a member with a lambda, because a base class would be torn down after the derived parts. That means the threads would still be running Serve against members that are already gone, which is the ordering trap the hand-written destructors avoid today.

Ordering is the part to get right. Members are destroyed in reverse order of declaration, so front_ has to be declared last. In TlsRelay the context becomes a unique_ptr with SSL_CTX_free as deleter, declared before front_. The front therefore ends every connection and joins its threads before the context is freed. In CuttingRelay, front_ goes after mutex_, cuts_, sent_for_path_ and path_requests_, which the worker threads touch. With the implicit destructors, both headers lose their explicit ~TlsRelay and ~CuttingRelay. The note that destruction ends every connection moves into the constructor comment.

Construction failure gets better too. At the moment, if ListenOnLoopback or pipe2 throws after SSL_CTX_new has succeeded, the destructor never runs and the context leaks. Loading the context in a helper, LoadContext, that frees and throws on its own failure means the unique_ptr is already built before front_. If the front's constructor throws, the context is released. LoadContext passes a possibly null pointer to SSL_CTX_free, which accepts null. The error text for a bad certificate stays "the TLS relay cannot load" plus the file name, and port() now forwards to front_.port(). Url keeps its format. The header switches from openssl/types.h to openssl/ssl.h so that SSL_CTX_free is declared for the decltype.

The edge cases stay the same as before. A client that rejects the certificate makes SSL_accept fail. Serve then just frees the SSL, and the client is closed by the front. A failed backend connect skips the relay; in CuttingRelay that is now a plain early return. A stop while relaying makes Relay return false, so TlsRelay still sends an SSL_shutdown. A backend reset still turns into ResetConnection on the client. I still need to check that RelayFront shuts down open clients before joining, so that a thread stuck in SSL_accept or SslWriteAll wakes up as it does now.

Tests should pin down that both relays still serve through their Url. Destroying a relay while a client is mid-handshake or mid-transfer has to return rather than hang. A bad certificate path has to raise std::runtime_error. The cutting relay's counters and cut behaviour must be unchanged, and a backend reset must still show up as a reset on the TLS client side.